The device dump accepts a database as complete even when the program marked as playing is not in its list. It also waits the full time limit when the device's answers can never complete its lists. It should reject such a state and, when completion is hopeless, stop early with exit 3 and a clear reason.

Today `complete` checks the lists and then returns `db.PlayingKnown()`. A playing record whose kind and index point at no program therefore counts as done, and the JSON would reference a program that does not exist. I want `complete` to also require one of two things: either the `Playing()` index is `kNoIndex`, or `FindProgram(kind, index)` finds the program. I keep "nothing plays" valid because an idle device is a legitimate state. The check stays inside `complete` so every caller gets the same meaning of done, rather than the check moving to the output side.

Once that check is stricter, a device can keep answering in ways that never satisfy it. So the dump loop also stops when `db->GaveUp()` reports that the device's answers never complete its lists. It exits with 3, the code for no complete refresh, and puts the last log line in the reason. I place this check after the connection-lost check, so a lost connection still reports 2. I also guard it with `db` non-null. How `GaveUp` decides still needs a look. The comments in `DumpResult` and the usage text should describe the widened meanings of 2 and 3. Tests should pin three things: a dangling playing index is not complete, `kNoIndex` still counts as complete, and a give-up ends the run with 3.